Several functions report success or failure through a bool, yet callers drop that result silently. In the scene-file tests a texture name that fails to be set goes unnoticed, and the scene is then saved and compared as if it had worked. Ignoring such a result should take a deliberate step, and the tests should fail at the point where the setup goes wrong.

Right now the scene-file tests call set_texture_name and throw its bool away. That happens in the fixture that builds a scene from objects, in SavedScenesOpenAsTheyWereSaved before the re-save as "Gold", and in ScenesWhoseNamesDifferOnlyInCaseStayApart before saving "Pine". If the call fails, for example on a bad index, the test only breaks later on a confusing file-content mismatch or an entries check. I am marking the bool-returning helpers [[nodiscard]] (copy_bytes, wait_briefly) so a dropped result becomes a compiler warning. set_texture_name probably gets the same treatment, which would make these test calls warn. Wrapping them in EXPECT_TRUE clears the warning and checks the setup where it happens. I use EXPECT rather than ASSERT so the fixture loop still goes through every object and reports every failure.

Where ignoring the result really is intended, I keep the behaviour and write the discard out in a [[maybe_unused]] named local with a comment giving the reason. Restoring the backup in place_in_place is best effort. A clean-up or scancel that wait_briefly has to end does not change the outcome. clean_hosts now returns early when start fails instead of using a nested if. The tests should pin down that every texture name in a fixture is accepted.